The compositor seat check and the X11 probe each measure their wait bounds with std::chrono::steady_clock. That makes their timeouts impossible to drive from a test. The header should also say that the Wayland seat check applies only where the program speaks Wayland, not on Windows. The bounded waits should be measured on the project's own clock, so tests can control them.

Today FindWaylandSeat takes a std::chrono::milliseconds bound and reads steady_clock directly. Its helpers WaitUntilDone and ReadGlobals carry a steady_clock time_point deadline, and ChildProbe's ReadLine does the same. Nothing can stand in for the clock, so a silent compositor or a slow child can only be tested against real time. The project already has a Clock in display/pacing/clock.h with Milliseconds() and MillisecondsBetween(). I'll pass a Clock& and a uint32_t bound in milliseconds instead of defining a private steady_clock alias. The deadline becomes clock.Milliseconds() + boundMs, and each poll waits for the signed difference that MillisecondsBetween gives. That should handle the counter wrapping. It also stays an int32_t, so the cast before poll goes away.

The callers have to thread the clock through. WaylandUnusable and ChooseVideoDrivers gain a Clock& parameter, and kAnswerBound becomes a plain kAnswerBoundMs. In the source, the ZZ_WAYLAND_CLIENT guard now wraps the namespace as well. I also note in the header that the check is for Wayland builds only. A test should use a fake clock that jumps past the deadline and check that a compositor which never answers yields WaylandSeat::silent. A zero bound should not poll at all.